The plug-in's engine carries test-only machinery: the reference-hooks global is loaded on every process call in the oversampled blocks, and ReferencePath is befriended by them. The shipping build should contain none of this. Only the DSP tests and the model benchmark should have it, and any attempt to use the reference path from the wrong build should fail to compile.

Right now ReferenceHooks.h always declares the referenceHooks atomic. OversamplingAlignment::processStereo and processMono, and DiodeStageOS::processStereo and processMono, each load it relaxed on every call and divert to the hook when it is set. The plug-in never sets it, so the cost is a wasted branch and a global in the product. The friend declarations also expose private state to a struct the plug-in never defines. I don't want a runtime "is test build" check, which would still leave the branch in. Instead I'll wrap the whole header in TARQUEL_REFERENCE_PATH and guard each hook check with the same macro. OversamplingAlignment's friendship turns out to be unnecessary, so I'll drop it. DiodeStageOS keeps its friend, inside the guard.

The reference-path header should #error when the macro is off, pointing at TarquelDspReference. That turns a silently hookless engine into a compile failure. I still need to check that the build defines the macro only for that library. A test should confirm that the kernels still match the reference bit for bit under the reference build.